The hit-engine tests currently reach into the engine's private state through a friend probe struct just to measure one frame's features, make one decision and read the frame length. The engine should offer these as ordinary public operations, so the tests no longer depend on its internals and the friend can go.

Today the tests go through QuorinProcessorProbe, a friend of AdaptiveHitEngine. They use it to measure a block's features, to call the private decide, and to read frameLength. The friendship ties the tests to private members. I'll make decide public and add a small samplesPerFrame accessor. I'll also add a measureFrame member that does what the probe's measure did. It feeds each sample of the buffer through accumulate, averaging channels 0 and 1 when there is more than one channel, sets frameFill to the buffer's length and returns takeFrame().features. That is the same envelope path that process uses, so the running state moves on exactly as it would there.

One limit to note: measureFrame assumes the buffer holds exactly one frame. The tests assert that samplesPerFrame equals blockSize at 48 kHz. The mono-versus-identical-stereo test should confirm that the 0.5/0.5 downmix gives the same features. I need to delete the friend declaration and switch the tests to the new members.